The query class carries two ways of naming its table folder: a FoxPro-driver connection string whose SourceDB names the directory, and a plain directory setter. Since the folder is all that matters, the query should be pointed only at a folder, so there is one path to test and reason about.

Today a Query can be given a connection string, and its SourceDB is read as the directory. A separate setDirectory does the same thing without the string. These tests build a connection string with store::paths::connectionString(subdir) only so the query can pull a folder back out of it. That is a round trip through a format nobody needs. I am dropping setConnectionString and connectionString() from the header and keeping setDirectory as the single entry point. Its comment will note that it closes the query. I am not keeping connectionString as a thin wrapper, because that would leave the parsing in place and would still suggest that the driver string means something.

In the tests, openQuery and exec switch to setDirectory(store::paths::tableDir(subdir)). The directory test sets store::paths::resultDir() and still checks that directory() resolves to the same absolute path as the result folder. That test's name mentions connection strings and is now a little stale, but the test still pins down the behaviour that matters. Other callers of setConnectionString, and paths::connectionString itself, probably need the same treatment, and I still need to check for them.